The vocabulary card store can report a streak, card counts by state and a success rate, and nothing more. A statistics screen and the achievement checks need a few more numbers. They need reviews per day over a recent window, today's review count with the time spent, the average review interval, the load of cards due in the coming days and the total card count. Unlocked achievements also need a way to be saved, not just read.

Today the header exposes currentStreak, cardStats, successRate and a read-only unlockedAchievementIDs. A private hasReviewOn(QDate) helper probably backs the streak by checking one day at a time. That means one query per day walked back. It is also the wrong shape for daily counts over a window. So I'm replacing it with queries that bucket reviews by local day. The new include of store/LocalDayCounter.h in the implementation probably serves that, and the schema's version 2 adds covering indexes on review_log(date, rating, duration_seconds) and on vocab_card stability by deck for these aggregates. dailyReviewCounts and upcomingLoad return QMap<QDate,int>, so the header needs QMap. todayStats returns a small struct holding a count and the minutes spent. I'm writing the edges down in the declarations' comments so callers don't guess. dailyReviewCounts covers reviews since the same time of day `days` calendar days ago. todayStats starts at local midnight. averageIntervalDays takes the mean of stability clamped to 1 … 36500 over reviewed cards, and is nullopt when no card has been reviewed. upcomingLoad counts from today up to, but not including, today + days, and leaves overdue cards out. recordUnlockedAchievement returns a bool so a failed write is reported.

Tests should pin the clock through setClock. They should check that reviews just before and after local midnight land in the right buckets, and that a day changing offset under daylight saving doesn't shift the counts. They should also cover the clamp limits, that overdue cards are excluded from upcomingLoad, and that a repeated achievement ID behaves predictably. The deck filter on the two deck-aware queries needs its own case.